The simulated printer's state file does not keep the CR motor drive values queued for upcoming measurements. It also does not keep the adjustment cells written by factory command but not yet stored. Both are lost between runs. Persist them in the state file, with older files still reading as before.

Today the header comment describes the state text as model, state, error, the ink line, then "eeprom" with 16 lines of hex bytes, with '#' lines as comments. PrinterUnit is gaining crMeasurements, the drive values still queued for the next CR motor measurements. It is also gaining unsavedCells, the cells written by factory command since the last store command. QueueCrMeasurements now takes a port and one ordered list, and that list is meant to be kept in the state file. FormatState and ParseState therefore have to carry both fields. I document two new entries, "cr-measure" with the values in order, next first, and "unsaved" with the cells in address order.

Each entry is written only when it holds something. That way files from earlier runs still parse, and a plain unit formats exactly as before. Tests should pin this down. One test round-trips both lists and checks that they sit just before "eeprom". The same test checks that an unused entry is absent. Parsing must refuse an empty list, values above 65535 or negative, non-numbers, a cell above 255, and cell lists that are out of order or repeat a cell. Each refusal reports the line as malformed.